The popup double-click event filter decides which events to handle with two switches on the event type, using a break-versus-return fall-through that is hard to follow. The branch comparison sheet also keeps a second copy of the incoming subjects just for copying. Both should be simpler, with behaviour unchanged.

Right now `PopupDoubleClicks::eventFilter` switches on `event->type()`. For press, double-click and release it breaks out only when `isWindow(watched)` holds, and returns false otherwise. Every other type hits a default that also returns false. Then it switches on `event->type()` a second time to do the real work. Folding the isWindow check into each case of a single switch would repeat it three times. So I'll read the type once into a local, return false early unless it is one of the three mouse button types, then return false if the target is not a window, and switch once on the stored type. The order stays the same: `isWindow` still runs only for those three types. A test should confirm that non-window objects and other event types still pass through untouched, and that double-click handling on windows behaves as before.

In `BranchComparisonSheet`, `incomingSubjects_` duplicates `comparison_->incoming` only so the copy callback can return the raw, unshortened subject. I'll drop that member and its `QStringList` include. The callback will read `comparison_->incoming` directly. It returns an empty string when there is no comparison or the row is at or past the end. `showLoaded` then only builds the shown list for the model. A test should check that copying a row yields the full subject, not the `shownMessage` form.